Reading the EEPROM image named in a bench file's USB section accepts anything it can open. A FIFO can hang the load, an endless device can be read without end, and anything large is read in full before its size is checked. Only a regular file of exactly the EEPROM size should be read. Anything else should be refused with a message that names the file and the reason, such as "a folder, not a regular file".

Today `eepromFile` opens the path with an `ifstream` and rules out only failure to open and directories. It then drains the stream through `istreambuf_iterator` and only afterwards compares the byte count with `usb::eepromSize`. So a FIFO blocks, a device like /dev/zero never ends, and /dev/null reaches the size check as zero bytes. The message also hardcodes "8192" rather than deriving it from the constant. The bench file loader has the same open-and-slurp pattern, so I want one shared check. `RegularFile` refuses anything that is not a regular file, reports the size before any read, and throws `RegularFileError` with a reason. Both readers use it: the EEPROM reader wants an exact size, and the bench loader wants a ceiling.

I check `file.size()` against `usb::eepromSize` before calling `contents()`, so an oversized image is never read. That message builds its number from the constant. I prefix each `RegularFileError` with the same "where \"path\" " text and pass it to `fail`. The catch block relies on `fail` not returning, which I should confirm. A `fail` thrown inside the try is a different type and passes through. Tests pin down the folder, /dev/null, an 8193-byte file and an accepted 8192-byte image. The FIFO and endless-device cases belong in an out-of-process test where a hang cannot stall the suite.